The code that keeps an undo record's old file under a second name (a hard link, else a copy that must be synced) is written out twice, once for recording and once for folding. It should live in one place. A folded record should also carry the date of the newest run it stands for.

Today UndoRecord::BeforeReplace and FoldWriter each call create_hard_link, fall back to copy_file on failure, and throw CannotCreateFile for the kept name. Each pushes the path onto its own list of files to sync, but only when the file is a copy. The two copies can drift apart. I'll move this into the journal code next to KeptName, as one function taking the source and the kept name. It returns true only for a copy, so each caller still keeps its own unsynced list. I'm not passing the list in, because the two callers hold different members. The function needs <filesystem> and the Errors header, plus a declaration in the journal header that documents the copy-must-be-synced contract.

While I'm in FoldRecords, newest starts as a default file_time_type, which is the clock's epoch and not its minimum. It is probably not below every real time on every library, so the fold's date can come out wrong. Starting it at min() fixes that. A test should check that after KeepUndoRecords folds three runs, the one remaining record's "when" equals that of the newest run before the fold.